Signature verification on the RSA public key accepts a signature whose number is at or above the modulus n by reducing it to its residue. As a result, s + n verifies just like s, and so does a valid signature padded with any number of leading zero octets. RFC 8017 (5.2.2, 8.1.2, 8.2.2) takes signatures of k octets with s below n. Such inputs should be refused as invalid signatures, for one-shot and streaming verification alike.

Right now recoverRepresentative turns the signature octets into a number with octetsToNumber. It returns statusBadLength only when the value exceeds the numbers' capacity. Otherwise it runs publicOperation in place, so an s at or above n is reduced, and zero octets in front never matter. verifyDigest then compares the result by the stored format. I'll make recoverRepresentative report whether s is usable: the signature is at most k = (keyBits + 7) / 8 octets, fits the numbers, and s < n. For an input beyond capacity I leave s at 0 and still run the public operation, so every input goes through the same steps. A shorter signature is still read as the number it spells. I'll split the comparison into compareWithDigest, and verifyDigest will turn only a statusOk into statusMismatch when s was not below n. Any other status, such as statusBadLength for a key too short for the PKCS#1 block, stays as it is. The header comment has to say that a number at or above n is never valid.

doVerify and doVerifyFinal both pass the flag through. The private-key decryption path probably needs the same bound; its test now expects badEncoding for an over-capacity ciphertext. The raw test saying n + c decrypts like c has to go. Tests should cover x, x without its leading zeros, x behind a 00 (more than k octets), x + n, 01 followed by x, and n itself, in every format. The old capacity test now expects mismatch for the junk prefix and for 5000 leading zeros.